The analysis test fixture's Run can only be built from a brace-enclosed list of foods, so tests cannot assemble the set of foods at runtime (for example, generating many foods in a loop) and then load quenby on it. Run should accept a food list built at runtime too.

Today Run's constructor takes a std::initializer_list of fixture::Food and passes it twice to fixture::compositionFile to produce the two composition files the program starts with, then writes rdatab.csv and calls program.load(2, refset). An initializer_list can only come from a literal braced list, so a test that wants to generate, say, a long run of foods or pick them conditionally has nowhere to put them. I'll switch the parameter to a const reference to std::vector<fixture::Food>; braced lists still convert, so existing call sites keep compiling, and a vector needs the <vector> include here.

fixture::compositionFile probably takes only an initializer_list, so rather than widen the shared fixture I'll give Run its own static helper that builds the same bytes from heading(), one record() per food in order, and endRecord(). The order matters because the last food determines foodcount, which a test should pin down by building a Run from a runtime vector and checking the count and the analysis windows.